When a batch line gives a layer the no-data value -N and its GDAL band itself declares +N, the map in metres is refused. The tool claims that the cells of N, a class inside the landscape, would be lost. Those cells are really the band's own no-data, so no class is lost. Such a layer should run. The units test table should cover this case, whether -100 comes from field 7 or from the model's layer row.

At present the refusal for a file whose no-data "takes a class" fires for any negative value -N whose absolute value N occurs inside the band. It says in a comment that this holds even where the band declares +N itself. The census in metres likewise counts those cells as a class. The result is that a band declaring 100, read with -100, is refused, although its cells of 100 are plain no-data. I plan to have the library-side checks take the band's declared +N as the value actually read when the layer's own value is exactly -N. Negatives without a matching declaration are still refused. The units refusal text should then name that value too.

This test file's BandTypeRows already pins the refused cases: x beside a background of 0, field 7 equal to the background, an unlike field 7, an unlike model row, and a negative value on an unsigned band. Next to those I'll add two rows that must run, each with declared "100" and a value of -100. One, model_twin, gets it through model_nodata. The other, field7_twin, gets it through field7. Both routes should reach the same verdict, so no refusal text is set on either. The header comment also needs these runnable rows named.